In the main menu, opening the authors panel leaves the keyboard focus on the menu items hidden behind it. The panel covers them but cannot be reached or closed from the keyboard. Focus should move into the panel while it is open and return to the authors item once it closes, so the menu works without a mouse.

Today menu_autor_Click only makes Frame1 visible and slides it to panelShownTop, and menu_cmdExit_Click hides it and moves it back to panelClosedTop. Nothing touches focus. After the player activates autor with Enter or Space, the focus stays on a menu item the panel now covers, and the panel's own close button is never focused. The tab order now lists cmdExit right after Image1, and the panel's controls only take focus while it is shown. So the panel has to be given the focus explicitly the moment it appears.

When the panel opens, I set focus on cmdExit, and when it closes I set it back on autor. That way the player returns to where they came from instead of landing on the first item. I use Qt::OtherFocusReason because this is a programmatic move, not a Tab. I also need the button header, since cmdExit is used as a widget here. A test should open the panel with Enter on autor and check that focus is on cmdExit. It should then check that Esc, or activating cmdExit, closes the panel and puts the focus back on autor.